Saving settings can fail silently, for example on a full disk, a read-only rename.ini or a folder that cannot be created, and the user never learns that their settings were lost. We want a failed save to tell the user why, in plain words. We also want a typed character the file's code page cannot hold to turn rename.ini into UTF-8 on every system instead of becoming "?".

Right now SettingsFile::SaveSettings returns Saved::No in two places. One is when m_folders.makeDataDirectory() fails. The other is when the rewrite helper returns false. Neither path carries a reason, so Form1::saveSettings can only report the listed-file case. I'll add an optional QString *why, defaulting to nullptr so existing callers stay valid. I fill it with "无法创建文件夹" myself and pass it through to rewrite, which learns to give its own reasons: unreadable, read-only, disk full, permission. Form1 then shows the path together with the reason whenever the result is Saved::No. Returning a richer enum instead would touch every caller and still say less than a sentence does.

The UTF-8 switch is currently gated on LegacyText::kUtf8WhenCodePageLacks. That probably means that on some platforms a character missing from GBK is saved as "?". I'm dropping the gate so that canEncode failing always turns the file into UTF-8 with a BOM, everywhere. Tests should pin two things. First, a GBK file with a typed ♪한 comes back as BOM-prefixed UTF-8, keeps its other lines, and reloads the same template. Second, on a tiny tmpfs the save reports Saved::No with "磁盘空间不足" and the file's bytes are unchanged.